When a read from the unit finishes but the received file cannot be flushed and closed on disk, the log first says "Transfer Complete" (or "Details Complete") and only afterwards reports the write failure. The user sees success and then an error for the same transfer. The log should report completion only when the file really reached the disk, and otherwise report the write failure in its place.

In EndTransfer, the running branch logs the incoming text right away. Only later, after doc->SetEcho(nullptr), does the code call output_.SyncAndClose() for a completed transfer. If that fails, it builds a "Write failed (file: reason)" line and logs it as a second entry. The file only takes its name once the sync succeeds, so the "Complete" line can be false: the old file of that name stays, and the new data is lost.

I'll move the sync-and-close, with the output_.Close() that follows it, up to just after wasRunning is read, which follows loader_.Close() and GetDoc(). The end text is then settled before anything is logged, and the running branch logs that single message instead of text. The strerror(errno) call still comes right after SyncAndClose, so no other call can change errno first.

The condition stays the same: the file must be open and the text must be one of the two completion strings. A transfer ending with "Cannot proceed" simply closes the output, which leaves any older file in place. One edge case needs a look. The failure message now appears only in the wasRunning branch, not in the listing branch or when nothing was running. I should check whether a listing can ever reach this point with an open output.

A test should force SyncAndClose to fail on a completed read. It should assert that exactly one line is logged, the "Write failed" one with the reason, and no "Complete" line. On success it should assert that only the completion line appears.